Today a script engine runs with no limits unless the host sets a step budget on each engine. It has no limit at all on the memory a script's strings and arrays take. A script can also catch a budget exhaustion or a cancel in its own try/except and go on running. Every new engine should start with production step and memory limits, and the installation should be able to configure them. Exhausting a limit or cancelling must end the run in a way no script try can catch.

At present the header has only SetStepBudget, where 0 means no budget, and its comment counts a step as a loop iteration or a call. Work a built-in does over a long string or array costs nothing. Memory is not bounded at all. EfsScriptError carries only a line, a column and a script class, so nothing tells a budget stop apart from an ordinary raise that a script's except can swallow. I want a Fatal flag on EfsScriptError for budget, cancel and memory stops, so the script's try handling can let those through. I also want SetMemoryLimit next to the budget, and built-ins charging a step per 16 characters or elements. Each run, Execute or CallFunction, gets the whole budget.

I could require every caller to configure each engine it makes, but callers will forget. So I'll keep process-wide defaults that the constructor loads. They start at the production values, 100,000,000 steps and 256 MB, and SetDefaultLimits lets the host session apply its "Scripts" settings. The defaults are atomics, because engines may be made on other threads. Negative values clamp to 0, the same as SetStepBudget. GetVariable and SetVariable need to turn engine faults, such as a conversion that hits the memory limit, into EfsScriptError. A test should show that a `while True` loop wrapped in try/except still stops with "Step budget of 5000 exhausted". A huge SetLength should hit the memory message, and a non-numeric setting should be rejected by name.